Locomotive button setups are never saved. When the controller reads a locomotive's button definitions and asks the user to press Save on the setup page, nothing is stored, so the setup is lost. Saving should write the selected locomotive's buttons to storage, and removing a locomotive's buttons should also take effect in storage.

Right now the transfer jobs inside Controller stub out both button steps. RemoveUserButtonsStep ignores the address and StoreUserButtonsStep returns Done at once, and a comment says the records have no file of their own. So the transfer engine believes it has stored or removed the buttons when it has written nothing. Button records now need a file. I'll give TransferJobs a UserButtonsWriter built on c_.Fs and forward the remove step to it with the address. The store step gets a body out of line: it takes the selected locomotive and passes its SlotAddress, ButtonSetupVersion and ButtonDefinitions to the writer. If no locomotive is selected it returns Done, because there is nothing to store.

The store only runs when it is asked for. After a read finishes, ButtonSetupChanged is set. Then the save on the locomotive setup page starts a store through the transfer engine, once the product list is no longer busy. If the transfer fails, the page shows the engine's status text and leaves the locomotive pages. Tests should check that the store writes the selected slot's definitions, that it completes with no selection, that remove deletes that address's record, and that a failed store reaches the error message.